When I search by a list of file names, sort some of the matches into another folder by moving them, and then search again, the names of the files I just moved show up as "file names not found". That is misleading: the files were found and moved, not lost. The search summary should tell these names apart and count them separately as already moved, both in Indonesian and in English. The name chips should also be able to show that a name was moved. The counts in these lines should be written with the project's shared number formatting, not bare digits.

Today NameSearch keeps one catalog, m_catalog, and every search goes through workOut(catalog, inputs). That call gives back the shown paths, the names that are missing and the chips. Once a file has been moved out of the source folder it is no longer in the refreshed catalog, so its name drops into outcome.missing. summaryLine then reports it in the "file names not found" count, right next to names that really matched nothing. The search has no memory of what left the folder during this session, so it cannot tell the two cases apart.

My plan is to give NameSearch a second catalog, m_movedAway, made up only of the paths that were moved out. A new filesMovedAway(paths) adds to it by building a fresh shared FileCatalog from the old files() plus the new paths, and it does nothing when the list is empty. I build a new object each time and do not change the old one in place because apply() can pass the catalog to QtConcurrent::run. The worker lambda has to capture its own shared_ptr to an immutable snapshot, the same way it already does with catalog. If I changed the shared catalog under a running search, that would be a race. reset() swaps in an empty catalog, because a new folder means the record of moved files belongs to the old one. refresh() keeps the current record, since a refresh after a move is exactly when the record is needed. Something else probably has to call filesMovedAway after a successful move, likely the sort runner, and I still need to check that it is wired up.

workOut gets a third parameter. After it has found the missing names, it checks them again with movedAway.missingSearchNames, which matches the same way the main search does. Any name that the moved catalog can match goes into outcome.moved, and missing is cut down to the names that remain. The synchronous path and the worker path must both pass *m_movedAway or *movedAway. The first workOut call in reset() can keep using only the catalog, because right after a reset the moved record is empty anyway. The chips get a "moved" flag next to "matched", so the UI can mark those names. A moved name is still in no shown result, yet its "matched" turns true, because it is no longer in missing.

commit() has to treat a change in outcome.moved as a change to the summary. Without that, a search that only moves a name from missing to moved would leave summaryLine out of date. summaryLine adds " · N sudah dipindahkan" / " · N already moved" only when moved is not empty. While I am in here I switch the numbers to countText with TextPair. That way each language gets its own formatted number and the line is assembled once and picked with isEnglish(), instead of through t() with QString::number. moreChipsText moves to the same helper.

Edge cases. If nothing has been moved, or nothing is missing, the extra check is skipped entirely. If the moved catalog covers none of the missing names, stillMissing has the same size and the outcome stays exactly as it was. A name that matches both a moved file and nothing in the current folder counts as moved, not missing. The order of moved follows the order of missing.

Tests should cover these points. Moving files and then searching their names moves them from the missing count to the moved count. The summary text in both languages has the moved clause only when it applies. The chip maps carry "moved". reset() clears the record, so the same names count as missing again in a new folder. A background search started before filesMovedAway still sees its own consistent snapshot.